The title screen's score panel shows only the full-speed high score and, once played today, the daily result. When the next new game is set to run at a reduced, assisted speed, that game keeps its own separate best, but the panel never shows it. The player can't see what they are trying to beat. When the upcoming game is assisted, the panel should also show the best score for that speed. It should update as soon as the speed setting changes, and the panel should size itself to fit the extra line.

Right now `SceneTitle::update` rebuilds the panel text only when `words_language_.changed()`. `updateWords` then sets `scores_text_` to either "High Score: {score}" or the version with the daily result. The panel is sized to the text plus 40 when a daily result is present. Otherwise it gets a fixed 50 height and a width of at least 200. Nothing in this path looks at `game_.gameSpeedOfNewGame()`, so an assisted game's best never appears, and a speed change would not trigger a refresh anyway.

I'll build the scores string first. If the new-game speed isn't `Replay::FULL_SPEED`, I'll append a second line through `tr("panel line", "Best at {speed} % speed: {score}")`, reading the value with `readScoreFile(highScoreFile(speed))`. I'll remember the speed I rendered in a member, `words_speed_`. `update` will then call `updateWords` when the language changes or when that stored speed differs from the current one. Comparing a cached value is cheaper than rebuilding the words every frame, and it follows the existing pattern of refreshing only on change. The two-line text won't fit the fixed 50-pixel height, so the assisted case should also use the text-plus-40 sizing, like the daily case. The new member has to be declared in the header. Its starting value probably doesn't matter, because `updateWords` presumably runs once at setup and sets it.

Edge cases: the daily line and the speed line can appear together, and both then share the grown panel. A speed with no score file yet should show whatever `readScoreFile` returns for a missing file; I still need to check that this is a sensible zero. A test should cover three things. At full speed the panel shows exactly the old text and size. An assisted speed adds the line with the right speed and stored best. Changing the speed while on the title screen updates the panel on the next update.